Parts of the app's text fall below a readable contrast. This includes selected text on the accent highlight, row names and statuses on a selected or hovered row, and the Convert button's label and disabled state. The text needs to meet WCAG's 4.5:1 ratio in both light and dark palettes, so people with low vision can read it.

The look header currently offers palette-derived colours and an isDark test, but it has no way to measure or fix contrast. Callers therefore use accent, primary and secondary as they are. On a translucent accent fill, or with a system highlight that is too light, the text can wash out. I am adding four helpers. The first, over, composes a translucent colour onto an opaque base, so callers know the real background. The second, contrast, computes the WCAG 2 ratio, from 1 to 21. The third, readableOn, moves a text colour toward black or white, whichever the background allows, until it reaches the ratio, 4.5 by default. The fourth, withReadableHighlight, adjusts a palette's highlight against HighlightedText.

Fixing each colour by hand would break under other themes, which is why I measure instead. Callers need updating:
- The app sets the adjusted palette before any window exists.
- The row delegate feeds the composed background into readableOn.
- The prominent button uses a flat stylesheet, because the style's gradient would lighten it.

Tests should cover these cases:
- Contrast of black on white is 21, and a colour against itself is 1.
- readableOn leaves already-readable colours unchanged and otherwise reaches 4.5 on mid-grey backgrounds.
- The output is opaque when the text is translucent.